The helpers for opening, checking and compacting the database file are tied to SQLite connections directly. The rest of the store layer is moving to a backend-neutral database type, one that may also be a server. These helpers must accept that type so callers can pass any database. Compaction must never be attempted on a server.

Today this header forward-declares SQLite::Database. openDatabaseFile returns a unique_ptr to one, and worthCompacting takes a reference to one. Callers such as the recordset and the sensor-data code are switching to the project's own Database abstraction, with FileDatabase for local files and SqlStatement for queries. So these signatures have to take and return rv::Database. I include store/Database.h rather than forward-declaring it, because callers hold a unique_ptr<Database> and need the complete type.

In the implementation, openDatabaseFile builds a FileDatabase in read-write mode. It then sets the cache pragma, calls countTableChanges as a member, and reads sqlite_master to prove the file is a database. It still returns null on a missing file or an exception. worthCompacting has to return false early when isServer() is true, since freelist and page_count pragmas mean nothing there. A test should check that a server database is never considered worth compacting. It should also check that a file is worth compacting only when free pages are above zero and at least a tenth of the page count.